Merging run logs breaks lines in the wrong places when a logged file name contains a line feed. Any byte but "/" may appear in a name, but the merge treats every LF as the end of a record. A name like "line\nfeed.pdf" is split into two pieces, and the second piece gets sorted and placed as if it were a line of its own. Every record the program writes ends in CR LF and starts with its time, so the merge should keep such a record whole. A line that a hand edit left ending in a bare LF should still count as a line.

Today `Source::Next` reads a line's head up to `kTimeWidth` bytes and marks it `whole` when the LF falls inside that head. `Copy` writes the head and then streams bytes with `getc_unlocked` until the first `'\n'`. It appends "\r\n" only when EOF comes first. Any LF ends the record, including one inside a file name. The bytes after that LF go back to the merge as the next line, and their "time" is really the tail of the name.

What tells the two cases apart is how the program writes lines: each one ends in CR LF and begins with a time. An LF after a CR always ends the line. A lone LF ends it only if what follows is empty (end of file) or starts with a log time; otherwise the line goes on. Checking that means reading ahead up to `kTimeWidth` bytes, stopping at an LF, and handing those bytes back to be read again. `ungetc` only promises one byte of pushback, so I keep a small `ahead` buffer in `Source`, stored reversed so that `pop_back` yields bytes in order. All reads go through a `Get` helper that drains `ahead` first. Bytes that `GoesOn` reads partly from `ahead` and partly from the file still come out in order, because they are re-appended reversed behind whatever is left. For the time test I reuse `BeginsWithLogTime` from the log reader instead of writing a second copy of the shape check.

`Copy` needs the byte before each LF. When the head is `whole`, that byte is the one before its trailing `'\n'`. Otherwise I track `last` as bytes stream through. A cut last line with no end still gets CR LF. The log reader must also stop splitting rows on a TAB inside a name, or the rows still come out wrong.

The merge test should cover a name with an LF staying in one record, a line ending in a bare LF still ordering as its own line, and interleaving across files. The CLI test should cover a name with both a TAB and an LF giving a single CSV row.